Someone with only one copy of the program open has no way to check that calling, chatting and sending files actually work. There is nobody to call. We want a built-in test line: a number on the simulated exchange that answers when dialled. It should echo any chat text straight back. For every file sent to it, it should reply with the file name, the size in bytes and the SHA-256, for both binary and text forms. It should keep nothing on disk, so a person testing alone can confirm end to end that bytes arrived intact.

Today every call scenario in this test file uses TwoPrograms, where program a talks to program b. Nothing on the exchange answers a number unless a second program sits behind it. The need is an answering party that is not a full program. It should hang off the same exchange and the same simulated time, driven by its own VirtualEventLoop built on t.time, and it should be reachable at a fixed number. I'm putting it in the sim layer as sim::TestLine. Its constructor takes the loop, the exchange, the number it answers on and a folder. The other route would be to reuse a second program instance with some echo mode, but that drags the whole UI into what is only a responder.

The reply has to prove the bytes arrived intact, so a size plus a SHA-256 digest is the honest check. It has to work whatever form the file is offered in. The binary case matters most: 2048 bytes covering every byte value eight times, so zero bytes and high bytes get no special treatment. The text case uses CRLF line endings, and the reported size of 46 shows the line endings are counted as sent, not rewritten. The reply text takes the form "sample.dat: N bytes, SHA-256 <hex>", with the hash in lowercase hex.

Because the test line is given a folder, it probably receives files through the normal incoming path. It must therefore delete or never keep what it hashes, and the test asserts that the "in" subfolder of a TempDir is empty afterwards. The scenario dials, waits up to 60 for connected == 1, and checks that the chat echo appears in txtreceived. It then sends each file through offer_file and a click on cmdsend, and waits for the expected reply text to appear in txtreceived. I need to check that TempDir exposes file("in") and that the TestLine creates that folder, or is_empty will fail.